When some bytes are already buffered, receiving from a network serial device returns only those bytes. It does not check whether more data has come in or whether the peer has closed. Data split across TCP segments and a closed connection are therefore noticed one call late. Each receive should pick up everything that has arrived and notice the end of the connection, without waiting out the deadline when data is already at hand.

In NetworkSerialDevice::receive, waitForReadyRead is called only when bytesAvailable() is zero and the socket is connected. If anything is already buffered, readAll takes just that. Without a wait, the socket probably never reads further from the OS or sees the remote close, so the rest of a split message, or a disconnect, shows up only on a later call. Waiting the full remainingMs(deadline) every time is wrong: it would hold back data that is already available. So when bytes are buffered I wait with a zero timeout, which only polls. When nothing is buffered I keep the deadline wait. When the socket is not connected I skip the wait and readAll still drains what is left. A false return from a zero-timeout wait is harmless because the result is discarded anyway.

On the test side, the gateway peer sets TCP_NODELAY, probably to make separate writes arrive as separate segments. It also gives a Telnet server without RFC 2217 a greeting that does not ask for COM-PORT-OPTION. A test should pin down two things: a greeting followed by data in separate writes is read completely, and a peer closing right after sending data is noticed in that same receive.